The newcomer-run test builds its own fake zenity and kdialog scripts and its own DISPLAY and PATH environment for launching quorvel. Other tests that need a fake desktop with file dialogs would have to copy this setup. The fake-desktop setup should be shared test support that any test can reuse, with the newcomer test behaving exactly as it does today.

Right now NewcomerRun::SetUp writes a shell script that touches a "dialog-started" marker and echoes the path of pic.px. It installs that script as both zenity and kdialog in the bin directory and makes each executable. run() then reads PATH with std::getenv, falling back to "/bin", and calls test::runQuorvel with DISPLAY=:9 and the bin directory placed first on PATH. None of this is specific to this fixture. It is the general recipe for "pretend a desktop with a file dialog is present", so it belongs in the shared test support next to runQuorvel.

I will add two helpers there. The first takes a bin directory and a script body, adds the shebang and a trailing newline, and writes the result as both dialog programs. The second wraps runQuorvel with the same DISPLAY and PATH values. The fixture then passes only its body, the touch and echo lines, so the script it produces has the same content as before. Once run() no longer calls getenv, the <cstdlib> include can go. The existing assertions stay as they are, except the checks on writing and chmodding the dialog scripts, which go: the dialog runs, the marker file appears, and the picture path is echoed back. Those same assertions check that the refactor keeps the behaviour.